Several test files each carry their own copy of the code that types two names and picks two birth dates in the input window. The copies differ slightly and drift apart. I want one shared way of entering a reading, so every test fills the form the same way and later form changes touch one place.

Right now Fill in this file takes Ui::frmmain from w.controls() and sets both name fields and all six date combos itself. Each combo index is offset from day, month or year, with 1936 as the first year. The run tests have an Enter function with the same body. The report tests have RealReading, which sets only some of the combos and uses hard-coded month and day indices. That is three copies of one piece of knowledge about the form. I'm moving the body into the shared test helper header as EnterReading, which takes each birth date as a small day/month/year value. Fill here becomes a thin call to it. I'm keeping Fill instead of inlining it so the callers in this file stay the same.

The other files have to change with it. The run tests switch to EnterReading. RealReading becomes a shared ReadingThroughWindows that uses EnterReading and defaults to the same dates as before. This means it now also sets the partner's day, which RealReading left at its default index. That is probably harmless for the report tests, but it is worth checking. The existing tests should keep passing unchanged, which shows the indices are computed the same way.